The examples program walks through Yoneda, Coyoneda, representable tables and similar tools, but it never shows a free-monad program or why left-nested binds are a problem. Add a demo of a program that is written once against the free-monad interface and run cheaply, even when its binds nest to the left over many steps. In the plain free monad that nesting costs quadratic time, so the demo should show it running in linear time instead.

Right now main calls a sequence of sections: map_then_fold, vocabulary, tables and the others. None of them touches the free monad. I want a demo of improve from Control/Monad/Codensity.hpp. The program is a generic lambda that takes a monad-dictionary type R and uses R::pure, R::bind and R::liftF. It folds n ticks to the left, each bind wrapping an IdentityF layer that adds one. Run directly in the free monad, that left nesting re-traverses the whole prefix on every bind, which is quadratic. Handing the same program to improve<IdentityF> runs it in Codensity and gets the free monad back in linear time. Writing it against R, rather than hard-coding the free monad, is the point: the same text can target either monad.

To consume the result, I peel layers while !isPure(), dereferencing layer().run(), and then read fromPure(). With 100000 ticks, the printed layer count and the result should both be 100000, and that is what a check should pin down. The depth also tests that peeling is iterative and does not overflow the stack. The MonadFail moves into Control/Monad/Fail.hpp for Maybe and List go along with this, and other users of MonadFail probably need a look too.